Name fields and edit boxes count a field's size in UTF-16 units instead of characters. A name of 20 characters beyond the BMP, such as 𠮷, cannot be typed into a 20-character field. Boxes and grid editors should limit typing by real characters, while still showing a longer stored value whole.

Today `MaxLengthFor` returns a number that `DBEdit::reset` and `GridDelegate::setEditorData` pass to `QLineEdit::setMaxLength`. That limit counts UTF-16 units, so each 𠮷 uses two, and typing stops halfway to the field's size. `Field::CutToSize` and the CSV decoder's length check count units the same way, so I'm moving all of them onto one count that treats a surrogate pair as one character (`Field::Characters`). A lone high surrogate still counts as one.

Returning a bigger number can't fix the boxes. `maxLength` only counts units, so no single value is right for text that mixes BMP and non-BMP characters. That is why the binding helper has to act on the `QLineEdit` itself, and its signature becomes `LimitLength(QLineEdit&, const Field&, const QString& shown)`. It needs a forward declaration of `QLineEdit`, and both callers have to change. The exact way it enforces the count, probably a validator or an edit hook, still needs care. It must keep a stored value that is already too long shown whole. A test should type 𠮷 characters one at a time into a box and check that typing stops at the field's size in characters, not at half of it.